When a wallet opens or the card list reloads, for example after an import, the search index is built on the interface thread, so the window stalls on large wallets. I want the index built off that thread while the list shows at once. A search typed meanwhile should start working as soon as the index is ready.

Today CardListPane::reload rebuilds the index through m_session->read on the interface thread, and every added or updated card does the same through updateIndex. The only worker path is runInBackground, and it hands the job the session's own m_store. Running a long read there would share that store with the views, which keep reading it on the interface thread. So reading work needs a store of its own. I add readInBackground. It captures m_path and m_store->key(), opens a fresh CardDb with openWithKey inside the job, and returns false if that store does not open. Opening with the session's key avoids going back to the password.

The job is still tracked in m_jobs, so lock(), close() and the destructor wait for it. I move the pruning of finished jobs and the queueing into a shared startJob helper that both runInBackground and readInBackground use. With no open store, readInBackground returns false, the same as runInBackground. On the UI side, a SessionSearchIndex object calls this. When it signals ready, the pane calls CardFilterProxy::refilter, because the query was already applied against an index that was still empty. Tests should wait for the index to be ready, and should check with QTRY that a search typed during the build filters the list once the build finishes.